When a photo's capture date comes back as not-a-number, for example from a damaged analysis cache, sorting scan results by capture date can go wrong. Photos may come out in a scrambled order, and the sort may even misbehave. Results should always come out in ascending capture-date order, with any photo whose date is not a number placed after all the valid ones. Grouping should follow the same rule.

Right now finishScan orders items with ordering::stableSortByKey keyed on captureDate. group() does its own std::stable_sort with a.captureDate < b.captureDate. Both depend on operator< over the date's secondsSince1970. NaN compares false against everything, so the comparator is not a strict weak ordering. A stable sort given that can leave neighbouring valid dates out of order, and in principle its behaviour is undefined. One NaN among 10, 50, 20 can leave 50 ahead of 20. The fix is to stop trusting the raw less-than.

I want a single shared helper, sortByCaptureDate, in a new CaptureOrder header. Both call sites will use it so they cannot drift apart. Its comparator treats any NaN date as greater than every number, and two NaNs as equal. The sort stays stable, so ties keep file order. I could patch each lambda where it stands, but there are already two differently written sorts, so centralising is cleaner. finishScan will probably no longer need StableSort.h.

The test scans a burst of four cold, then rewrites the cache entries with dates 10, 50, NaN, 20. It re-scans warm, asserting four cache hits, and expects the order 10, 20, 50, then NaN last.